Restore gives up too easily, and in one case it may install bytes it has not checked. If the backup is damaged or truncated, restore refuses, even when the live bundle still holds the stock bundle. That happens when the live bundle is stock itself or an upgraded bundle built on the stock bytes. In those cases restore should bring back the stock bundle and a good backup. Restore should also never install bytes it has not proven to be stock, even if another program rewrites the backup while restore reads it. A restore that fails must leave the bundle as it was.

Today restore accepts only one source, the backup. The refused table treats a damaged backup with an upgraded live bundle as a refusal, and a backup cut to 100 bytes as another. The step-fault table lists a copy operation on the backup path "备份". From that I take it that restore checks the backup and then asks the platform to copy the file into place. This has two weaknesses. It throws away a good source: an upgraded bundle made from the stock bundle still carries the stock bytes, and a stock live bundle is the stock bundle. It also leaves a gap between proving the backup and copying it. If something rewrites the file in that gap, the copy installs whatever is there.

For the gap, I will have restore read the backup's bytes once and prove those bytes. It then writes exactly those bytes itself, through the temporary "character.amb." file, a flush, and the rename, instead of copying the file by path. Another fix would be to keep the copy and check the installed file afterwards. That still briefly puts an unproven bundle in place and needs a rollback path. Locking the backup depends on the platform. Reading, proving and writing from memory removes the gap entirely. It also means the step-fault table no longer has a copy step. It gets a write fault on "character.amb." and a read fault on "备份".

For recovery, when the backup does not prove to be stock, restore looks at the live bundle. If that bundle is stock, or is upgraded and its stock prefix proves, restore takes the stock bytes from it. It then writes them back as the bundle and also writes a fresh backup. The pose and action restore payloads are written as in the normal path. A damaged backup is never installed. It is only replaced with proven bytes.

Some cases still have to be refused. If both the backup and the live bundle are damaged, nothing proves, so restore must still refuse. The same holds for a truncated backup with no live bundle. Those two become the renamed refused rows. The recovering rows cover damaged and truncated backups with an upgraded live bundle, and empty and damaged backups with a stock live bundle. An empty backup should count as not proving, not as an error that ends the restore early.

A read failure must not be mistaken for a modified bundle when restore picks its source. The shared bundle classification probably needs to tell "cannot be read" apart from "modified". The status output and the upgrade message for a bundle that is in use by another program then change to match, and that still needs a look.

Tests should pin down the recovered end state: the message equals `restored`, and the bundle and the backup both equal `stock()`. The pose and action files must equal their restore payloads. I also want a fault hook that rewrites the backup with a flipped byte at its first, second or third access, counting open, read and copy. It runs with an upgraded live bundle and with a modified one. The test should accept either outcome but bound both. A restore that reports `restored` must have left the stock bundle. Any other result must be exactly `restore_failed` with the bundle not equal to stock.